Saving a large bitmap can take a long time, and today the caller can only cancel it. There is no way to see how far it has got, so a UI shows an indeterminate spinner or nothing at all. I want the draw/write path to report progress as a whole number from 0 to 100 through the drawing options, alongside the existing stop flag. The number should rise steadily across the whole save, including the case where pixels are first computed in full to apply a rotation or flip and only then written out.

Right now the file has a small RAII class, StopWatch, that takes an image and an optional stop flag. When a flag is given, it turns on libvips progress reporting for the image and connects an "eval" handler. That handler kills the computation once the flag reads true, and the destructor disconnects it. It is used in two places. One is inside Impl::Compute, where a rotation or flip forces the pixels to be written whole to memory. The other is in Bitmap::Write, around vips_sink_disc, which streams strips to the writer. The options already carry a stop pointer, which Impl stores. There is nothing for progress.

libvips already gives me the information I need. The "eval" signal passes a VipsProgress carrying a percent. The handler currently ignores it, because the only user data it receives is the stop pointer. So the clean fix is to widen this watcher rather than add a second signal connection next to it. I'll rename it ComputationWatch, store the stop pointer, a progress pointer, a base and a span, and pass `this` as the signal's user data. The handler then checks stop as before and writes base + span * percent / 100 into the atomic. It connects if either pointer is set, so a caller that wants progress but no cancel still gets reports. Because `this` is the user data, the watcher must not move while connected. Copying is already deleted, and both uses are const locals, so that holds.

The harder part is mapping two separate computations onto one 0–100 scale. When a turn happens, Compute computes every pixel up front, and Write then sinks that in-memory image, which is cheap by comparison. Without a turn, the only long computation is the sink in Write. I'll give the turn a fixed share, kTurnShare = 90. The turn's watch reports 0 to 90, and Write starts at 90 with a span of 10. To know which case applies, Impl needs a `turned` flag. Compute resets it to false at the start and sets it to true when it takes the write_to_memory path. Write reads it to pick base 0 or kTurnShare, with span 100 - base. Setting turned before the write_to_memory call is fine. If that call fails or is killed, Write won't reach the sink anyway, or it would start from 90, which is still monotonic.

Other things need to change with this. DrawOptions needs a progress member of type std::atomic<int>*, defaulting to null. DrawScaled copies it into m_impl->progress next to stop. Impl gains the pointer and the flag. The 90/10 split is a guess about relative cost. It is acceptable because the goal is a bar that moves steadily in one direction, not exact timing.

There are some edge cases. Integer arithmetic means percent 100 lands exactly at base + span, so the no-turn path ends at 100 and the turn path ends its first phase at 90. libvips may not emit eval at exactly 100, so the caller may want to set 100 itself on success. I should check whether libvips resets percent between separate computations of the same image. Here the two phases run on different images, a fresh pixels image versus the memory-backed one, so each starts from its own zero. A rebuild (read && rebuild) runs Compute again and resets turned, so repeated writes compute correctly.

For tests, I want to pin down a few things. Progress must be non-decreasing and stay within 0..100 for both an unrotated and a rotated photo. For the rotated case, values up to 90 should appear before any above it. Stop alone should still cancel with progress null, and progress alone should work with stop null. A second Write after DrawScaled with a different orientation should use the right base.